The command-line renderer has no way to turn a plane set or sensor file into the 400 × 400 BMP that "画像読みこみ" produces in the app. Users want `--convert SRC` to write that BMP beside the source and print its path. The result should match what the app itself saves, so scripts and tests can rely on it.

PictureFile can read a picture from a file by its content into a QImage, and it can move pictures between QImage and RgbImage. It has no way to go the other direction, from an RgbImage to file bytes. The new `--convert` path in the render tool has to produce the same BMP bytes that "画像の保存" writes, so I want one encoder that both can share. I don't want a second BMP writer living in the render code. I'll add EncodeBmpFile, which returns the bytes as a std::string rather than writing the file itself. That way the caller, probably through the existing file-access code, decides where and how the file is committed. It also means a failed conversion can leave no file behind.

The encoder converts through ToQImage and lets Qt save into a QBuffer as "BMP". The header comment says 24 bits per pixel. I should check that an RGB32 image really comes out at that depth, because the test expects a 400 × 400 file of exactly 80118 bytes. An image with zero or negative width or height is refused with a message instead of being encoded. A save failure is reported as a failure too. The render tests should pin the file size, the path printed, the exit codes, and that refused sources leave the directory unchanged.